Everything the kit knows about a container format family is spread over several places. That covers its source and splitter class ids, the subtype its source gives the container stream, the FFmpeg demuxer names it accepts, and its file extensions. Adding or fixing a family means editing the identities header, the class registration list, the demuxer-name switch and the source rows in the graph manager, and keeping them all in step by hand. I want each family described once, with every other place reading from that. Every existing class id and subtype value must stay exactly the same.

Today the identities header spells out each family's source CLSID, splitter CLSID and container-stream subtype as separate DEFINE_GUID_STR literals. The registration code then pairs each of those ids with a dedicated class through Register<CAviSourceFilter>, Register<CMatroskaSplitterFilter> and so on. The demux engine keeps its own FamilyAccepts switch that maps each FormatFamily to FFmpeg demuxer names such as "mov,mp4,m4a,3gp,3g2,mj2" or the pair "mpeg"/"mpegts". The graph manager's source rows carry extensions inline, such as ".mov" for MP4 and ".fli"/".flc" for FLIC. The FormatFamily enum itself lives in the demux header. None of these places can see the others, so nothing stops them drifting apart.

The fix is a single table of family rows in its own header. Each row holds the family's source and splitter names and ids, its stream subtype, its demuxer names, its extensions and whether it keeps its own source class. The enum and the demuxer-name test move there too. Here, each named constant becomes an inline constexpr GUID computed from the table through SourceClsidOf, SplitterClsidOf or StreamSubtypeOf. The code suggests a lighter option: keep the literals and have the table point at them. I reject it because the values would still live in two places. Deriving the names from the table keeps the familiar identifiers that the rest of the kit already uses. The lookup functions have to be constexpr and the constants inline, so the header stays usable from many translation units without ODR trouble.

Not everything belongs to a family. CLSID_VTSReader, CLSID_AVI2AC3Filter, MEDIASUBTYPE_DSMContainer, the decoders and the MPEG-2 majors stay literal. Some families have no splitter constant at all, namely AVI, FLIC, DtsAc3, Shoutcast and Asf. Their rows need a null splitter name, and the registration loop must skip them. Shoutcast still registers its own CShoutcastSource, so its row needs ownSourceClass set. Otherwise the loop would register the same CLSID twice. Asf is in the enum but gets no source constant here, so its row probably carries only demuxer names. The new header must not include this identities header, or the two would form a cycle.

Other places have to follow. Registration becomes a loop over the rows that builds a generic CFFmpegSplitterFilter from the row and a Source or Splitter kind, in place of the per-family classes. The AVI input pin type reads the Avi row's stream subtype instead of MEDIASUBTYPE_Avi. I need to confirm those two GUIDs really are equal. The graph manager gets a KitSource helper that takes the source type and extensions from the row, so MP4's ".mov" and FLIC's two extensions must move into the table. FamilyAccepts and its NameIn helper leave the engine.

The values matter beyond this build. Class ids and subtypes are probably persisted wherever the filters are registered or graphs are saved, so every GUID in the table must match the literal it replaces character for character. I will copy them across rather than retype them.

A test should check each derived constant against the former string value, for all sources, splitters and stream subtypes. It should check that no two rows share a CLSID and that the registration loop covers every row once. It should also confirm that the demuxer-name acceptance gives the same answers as the old switch for every family. That includes the multi-name cases, and the overlap where "mp3" is accepted by both Mpa and Shoutcast.